When the page starts a job, the window freezes until the start finishes. Loading Tesseract, downloading missing language data from a slow server, or loading a classifier model can take seconds, and during that time the window answers nothing. Starting a job should keep the window responsive. A stop sent right after a start must still take effect only after that start.

Today "start_job" and "stop_job" are answered on the GTK main thread. They call start_job and stop_job directly, and both hold PipelineState::mutex for their whole run, so a slow start blocks the main loop. Other commands, like get_port, are stuck behind it. Moving these two onto the shell's worker threads, where "clip" and "concat" run, would free the window. It would also lose ordering: a stop could overtake the start the page sent just before it and find nothing to stop. So I'm giving ManagedState its own single-thread platform::TaskPool. Both commands still arrive on the main thread, where "start_job" decodes its config and rejects a bad one. They then submit the actual start or stop to that worker, which runs them in the order sent, and the page's promise settles when the work finishes or fails.

The comments here and in the jobs header need to say these calls now run on the job worker, never the main thread. A test should serve the language data slowly and check two things: the window keeps answering get_port while the start runs, and the stop settles only after the start.